The density, gravity and pressure offset that the operator types on the data page are not kept when the program exits. Each start comes back with the old values. They should be stored in the state file on exit, like the window geometry and language, so the operator does not have to re-enter them every session.

Right now DataViewPage::parameterEdited takes the edited value, stores it in depth_, and passes it only to its own page via page_.setDepthParameters. VelmoProgram owns saved_, which close() writes out as sysuse.d, but nothing ever copies the depth constants into saved_. So the file keeps whatever it was loaded with. The fix is a small setter on VelmoProgram that copies density, gravity and offset into saved_.density, saved_.gravity and saved_.pressureOffset. The data page calls it right after it updates its own page. The header needs the water-height include for DepthParameters. I could have close() read the values back from the page, but the program would then depend on the page's internals. Pushing the values on every edit keeps saved_ current all the time, and the download export can probably read them from the same place.

Only values that pass the page's cleaning reach the setter, because it is called after `*targets[parameter] = cleaned.value`. The exit test should set non-default values, including a negative offset such as -101.3, and close the program. It should then check that the file still has SavedState::kFileSize bytes and that the three fields load back exactly.